When the program that drives the roster helper is killed outright (SIGKILL), the LibreOffice instance the helper started can stay running as an orphan. Nothing reliably checks for this. A killed program must never leave an office process behind. The helper has to notice its parent's death even though nobody closes its input pipe, and the office has to go away with it. The tests should prove this. The "LibreOffice is not installed" skip should also depend on whether the office program exists, not on how starting the engine fails.

The test suite decides whether LibreOffice is missing by starting the shared engine and checking for RosterFailure::EngineMissing. That ties the skip to one failure path of start(). Checking that VELTRINO_OFFICE_PROGRAM exists before starting is plainer. It also means any other start failure reaches QVERIFY2 with its reason, so it no longer looks like an uninstalled office. The helper side that detects parent death probably needs a look too. From the test's point of view it must also report officePid in its first JSON line, since the test reads that value.

The new test needs a program whose death cannot be seen through the helper's stdin. If QProcess ran the helper directly, the test process would hold the pipe ends and killing nothing would prove anything. So a shell runs the helper as its child with "\"$0\"; true". The trailing command keeps sh from exec-replacing itself with the helper, so the shell stays as the parent. The helper's stdin is inherited from the shell, and the test process still holds the write end, so the pipe never reaches EOF. I wait for the hello line, up to 60 s, then parse ok and officePid and SIGKILL the shell. The only signal left is that the parent died. The office must then vanish within 20 s.

processGone currently treats a pid as gone only when /proc/<pid> does not exist. An office that exits but whose parent has not reaped it stays a zombie, and /proc still shows it, so the test would fail even though the process has ended. I rewrite it to read /proc/<pid>/stat. If the file cannot be opened, the process is gone. Otherwise I take the state character two bytes past the last ')', because the command name is inside parentheses and may itself contain ')'. I treat "Z" as ended. The old pid > 0 guard goes away. Callers pass positive pids, and the new test asserts office > 0 first.

Edge cases: the shell may also exit because the helper exits, which is fine. program.waitForFinished() reaps the shell at the end. PID reuse within the timeout is unlikely enough to ignore.